The per-font caching in TBrScreenText::of and GlyphAdvances::of is two copies of the same code: a thread-local list of fonts, capped at 64, that is cleared when full. The copies can drift apart. Keep one shared cache policy for both, with no change in behaviour.

Right now TBrScreenText::of keeps a thread_local vector of pairs, each holding a QFont and a unique_ptr to its measurer. It scans the vector for an equal font, wipes the whole vector once it holds kMaxFonts (64) entries, then builds and appends a new entry. GlyphAdvances::of is the same code with different names. A change to the bound or the eviction rule would have to be made twice. The fix is a small function template in its own header, keyed on the stored type. Each instantiation gets its own thread_local store, so measurers and glyph tables stay separate, just as they are now. A shared base class or a single map holding both types would tie the two together for no gain.

The behaviour must stay the same. References live until the store is cleared at 64 fonts, which can leave a reference held across that point dangling. That is true today and stays true. A test should check that the same font returns the same object. It should also check that distinct fonts get distinct objects, and that the two types do not share entries. The header has to include QFont, memory, utility, vector and cstddef itself. This file then needs that header and none of the standard includes.